The common-schema tests have a separate, tiny test case that only checks that a log with no token produces no common-schema logs. It sits apart from the two-token test, which is its natural counterpart. Fold the no-token check into the two-token test, so the token-count behaviour is covered in one place and the suite has fewer near-trivial cases, with no loss of coverage.

Right now NoTokenNoLogs is a one-line test. It builds a log from test::fullDevice() and expects toCommonSchemaLogs(kLogFlagsNormal) to be empty. Next to it, TwoTokensGiveTwoLogsDifferingOnlyInKeyAndToken checks the other side of the same rule: how many tokens a log has decides how many common-schema logs come out of it. Other test files in this project are getting the same treatment, with small related cases merged into one test whose name lists every behaviour it covers.

I'll move the empty-result expectation to the start of the two-token test, before it builds its own customised device. It still calls logWithDevice on a fresh fullDevice(), so the check stays independent of the later setup. The test is renamed NoTokenNoLogsTwoTokensTwoLogsDifferingOnlyInKeyAndToken so that a failure still names both behaviours. The assertion stays EXPECT_TRUE rather than ASSERT, so a failure there does not stop the two-token checks that follow. Nothing in production code changes, and the set of assertions stays exactly the same.